When the working copy in the temporary directory cannot be created or replaced, the message the user sees is always in English. The reason comes back as a plain English string, and the import and adopt paths pass it on as raw data. So a user running the editor in another language gets a translated message with an untranslated reason stuck inside it. Failures such as "no working copy", "cannot create a file in …" or "writing …: …" should reach the user in their own language, with file names and system error text left as they are.

Today the working-copy writers (`SwapInWorkingCopy`, `ReplaceWorkingCopy`, `WriteCurrentToWorkingCopy`) report failure through a `std::string*`. That string is either the fixed `kNoWorkingCopy` text or whatever `CAtomicFile::Error()` built by concatenating English fragments. `ImportToWorkingCopy` hands the string out through `workingCopyProblem`. `AdoptReceivedWorkingCopy` wraps it in `phrase::Data(why)` before joining it onto the caller's `Phrase`, and that marks it as literal data, so it is never translated. The reason the text stays English is not a missing catalog entry. The text simply never travels as something the translator can recognise.

The atomic writer is moving to `Phrase` as well. Its messages become `VELMAR_TRANSLATE_NOOP` patterns with the file path and `strerror` text as `phrase::Data` arguments, exposed through `Said()`. So the natural move here is to carry a `Phrase*` end to end rather than flatten it to a string and re-wrap it. I mark `kNoWorkingCopy` with `VELMAR_TRANSLATE_NOOP` under the "Velmar" context and produce it with `phrase::Text`. `SwapInWorkingCopy` forwards `out.Said()` unchanged. The alternative the current code hints at, keeping strings and wrapping them with `phrase::Data` at the edge, is exactly what loses the translation, so I drop it.

`ReplaceWorkingCopy` and `ImportToWorkingCopy` change their error parameters to `Phrase*`. Their declarations need updating, and every caller that passes a `std::string` for those parameters has to move too. The dialogs that read `workingCopyProblem` after an import probably need a look. `ReadWorkingCopy` keeps its `std::string*` for now, since reading does not go through the atomic writer. In `AdoptReceivedWorkingCopy`, the success branch built a `why` it never read, so I pass `nullptr` there. The failure branch joins the `Phrase` directly: it is `why` alone when `*error` is empty, otherwise `phrase::Join` of both with a newline.

`SaveIntoWorkingCopy` is the one place that cannot go all the way. `Report` takes its detail as a `std::string`, so there I convert with `English(error)`. That keeps the save report's detail exactly as English as it was before, and the save report can be moved to phrases separately.

Edge cases stay the same. A null `error` pointer is still skipped everywhere. The no-descriptor case (`g_nWorkFd < 0`) still fails before anything is created. `ImportToWorkingCopy` still returns 1 even when writing the working copy fails, and only fills `workingCopyProblem` if the caller asked. The `Empty()` check in the adopt path matters now that `why` joins as a real phrase: an empty caller error must not produce a leading newline.

A test should pin several things down. With no working copy held, `ReplaceWorkingCopy` should fail and give a phrase whose English reads "there is no working copy (it could not be created in the temporary directory)". A failure of the atomic writer should show its pattern with the path substituted. `AdoptReceivedWorkingCopy` should give the working-copy reason alone when the incoming error is empty, and joined after a newline otherwise. The detail text of `SaveIntoWorkingCopy`'s report should still be the plain English rendering.